Small text helpers such as hex dumps of byte buffers, the printable-character view of replies and whitespace trimming are scattered. Some sit inside the KVR protocol frame code and some are duplicated privately in individual sources. Tools like the logger simulator have to reach into the protocol namespace just to print "request:" and "program:" lines. These helpers should live in one shared, protocol-neutral place. Any code can then use them, and the report output stays byte-for-byte the same.

Right now the simulator prints incoming requests and program frames with kvr::HexList, which is defined next to ByteToChar in the protocol frame source. It is a generic formatter that renders uppercase hex pairs separated by single spaces. Nothing about it is KVR-specific. The reply-line code in another file rebuilds the printable view by looping over ByteToChar by hand. A parser source carries its own private Trim and IsSpaceOrControl. I'm moving all of these into a common text_helpers header. HexList leaves the kvr namespace, along with a PrintableText that wraps the per-byte dot substitution, and probably Trim as well.

In this file the work is only the include and changing two calls to the unqualified HexList. The simulator is probably in the enclosing namespace, so the name should resolve once the header is included, but I want to check that. Output must stay identical: an empty span gives an empty string and there is no trailing space. The old KvrLogText test is going away with the protocol code, so a test for the common helpers needs to pin these cases down again. That means "41 00 FF" for {0x41, 0x00, 0xFF}, an empty result for an empty span, and dots for bytes outside 0–9, A–Z and a–z. The dot cases are 0x00, 0x20, 0x2F, 0x3A, 0x40, 0x5B, 0x60, 0x7B, 0x80, 0xD0 and 0xFF.